The start date field in the certificate issuing dialog has a drop-down calendar, and that calendar does not follow the program. Its month and day names should be in the interface language (Russian, English or Ukrainian), whatever the system locale is. Every date and day name in it, weekend ones included, should also read clearly in every application style, at a contrast of at least 4.5:1. We want the dialog covered for each language and each style. Then a style or locale change that leaves the calendar unreadable or in the wrong language gets caught.

The issuing dialog tests already drive TKeyRegFormEx through the modal hook. A HookScope lambda gets the form, execKeyRegForm runs it with params() and a flags value, and the lambda returns mrCancel to close it. None of these tests opens the start date field's calendar, so nothing checks what it shows. The field is uxdtmpckr1. Its DTPicker() gives a FieldWidget() that is a QDateTimeEdit, and the calendar is that edit's calendarWidget(). A QCalendarWidget probably takes its locale from the widget's default locale, which is the system one, not the language the program was switched to. Its default weekend text format is probably a fixed colour, which is not drawn from the style's palette. Either one would produce the behaviour reported. The exact fix likely belongs in the date picker or the UXDateTime component, and I still need to look at what they set today.

I want the test to reach the calendar the way a user does, not through a method that opens it directly. So I send a real left-button press near the right edge of the edit, six pixels in and at mid-height, where the drop arrow sits, and then pump messages. After that I require DTPicker()->DroppedDown() to be true. If the press misses the arrow, the test says so, but it still goes on to measure a calendar that was never shown.

For the language, I compare cal->locale().language() with the expected QLocale language. I also check visible text, because a locale can be right while the labels are not. I check two labels. The first is the month button ("qt_calendar_monthbutton"), which must equal standaloneMonthName for the month shown, since Russian and Ukrainian use a different form standing alone. The second is the first header cell of the day view ("qt_calendar_calendarview"), which must equal the short name of Monday. That also fixes the first day of the week at Monday, which is what these languages expect. I run all three languages through zrxtest::ProgramLanguage. That way English cannot pass just because it happens to match the machine.

For readability, I grab the view's viewport once and walk every model cell. Empty cells are skipped. Each non-empty cell's visual rect, shrunk by a pixel on each side to keep grid lines out, goes to zrxtest::textContrast with a floor of 4.5. The walk covers the header row of day names, the weekend columns, the selected date's highlight, and the spill-over days from neighbouring months. Those spill-over days are probably drawn dimmed and could be the weakest cells. I count the measured cells and expect exactly 7 * 7, meaning one header row plus six week rows. If a cell silently came back empty, or the grid changed shape, the count would differ from that and the test would fail instead of passing on fewer cells.

Style and popup state have to be handled carefully. The loop walks every name from AppStyleNames() and applies each one. The style in use before the test is saved with CurrentAppStyle() and restored at the end, so later tests run in the style they expect. The popup window is hidden before the hook returns, so a calendar left open in one iteration cannot be measured in the next. The calendar may be built once and then kept. If so, the fix must also refresh its palette and locale when the style or language changes, and running both loops in one process tests exactly that.

The test needs new includes for the component header, AppStyle, DateTimePicker and the contrast helper. The Qt headers for the calendar, the edit, the mouse event, the table view and the tool button go after the project headers, with a short comment saying why. The same contrast helper is being used for other views' headings and links, so this test fits alongside those checks.